In real time, the timer loop measures time on a monotonic clock that stops counting while the computer sleeps. A timer that falls due during a suspend therefore fires late after resume, by about as long as the machine was asleep. Timers should instead fire promptly once the computer wakes if they came due during sleep. Changing the wall clock must still neither fire nor delay a timer, and virtual-time behaviour in tests must stay as it is.

Today TimerLoop gets real time from a local SteadyMilliseconds helper built on std::chrono::steady_clock. It uses that value both in NowMilliseconds and when Run compares due times. Run then waits on wake_ with wait_for for the gap until the next timer. steady_clock does not count suspended time, so after resume the timer's due time is still "in the future" by the length of the sleep. There is a second problem: the condition variable's timeout runs on the monotonic clock too, so even with a correct clock reading the loop would sleep through the remainder before it looks again. I will switch both readings to BootMilliseconds from platform/BootClock.h, which counts suspend and ignores wall-clock changes. I also cap every wait at kLongestWaitMilliseconds (60 seconds), so the loop re-reads the boot clock at least once a minute. Rewriting the condition variable to wait on a different clock is not an option, because the standard library gives no portable boot-clock wait.

Some edge cases matter. A timer due in less than a minute behaves exactly as before. The unbounded wait when no timer exists stays unbounded, because there is nothing to miss. Each wake caused by the cap is cheap, since Run simply finds nothing due and waits again. Virtual time is untouched. The header comment should describe the boot clock. A test should pin down that virtual time still advances straight to the next timer. Probably a real-time check would need a fake boot clock, if BootClock allows one.